The comb and all-pass units currently grant the engine's vector chain access by naming it a friend, so the reverb units are tied to one particular kernel. There is also no note telling a reader that these stages run in two other places as well: a vectorised chain, and a fast-forward path while the engine sleeps. Both must match process() bit for bit. I want the units to expose what a vector kernel needs without befriending it, and each stage's header to point to those other paths and to the tests that hold them equal.

At present comb and allpass keep feedback, filterstate, damp, undamp, buffer, size and index private. They declare `template <class> friend struct ChainRun`, and the kernel reaches straight into the members: combRows, combRowsBack, the tank loop, the state load and store, and advanceCombs. Rather than keep the friendship, or make the fields public, I'm adding a small RunState aggregate returned by runState(). It gives pointers and values for the ring and the settings, and references for index and filterstate. Those two are the only things the kernel writes back, and it must move them exactly as process() would.

Because of the references, a `const RunState` still lets the kernel assign c.index and a.index. It also lets it write filterstate through a temporary, `combAt(...).runState().filterstate = ...`. The settings are copies, so the kernel can't change them by accident. Every ChainRun call site has to switch to runState(), and that needs checking across the chain kernel. No behaviour should change. ChainEquivalence, TinyValuesInTheTank and AsleepInSilenceAndAwakeAgain should keep passing bit for bit. The header comments I'm adding to the filters and the delay line point to ChainEquivalence as well.